The level compiler has no way to say that a creature is meant to fall off its floor, or that a pit is meant for learning to jump. A new creature-over-time check should warn about creatures that walk off their floors, and a check should make sure the hero can always jump out of a teaching pit. Island files need a way to declare both, so intended falls are not flagged and teaching pits get checked.

Today the island header understands tiles, blocks and the map. The compiled Island carries cells, blocks, the report and the design rows, and nothing about which creatures may fall or which pits teach jumping. I want two header lines. `faller CHAR KIND` defines a new character that draws the same creature as one of F, W, B, s, c or b and records that it is a faller. `pit COL ROW` names an open cell on a pit's floor. The island header should document both, and Island should carry the results as lists of cells.

Using a separate character, not a flag on every creature of a kind, lets one snail fall while others of its kind keep to their floors. The compiler already has the enemy characters in a local array. It needs them shared so the faller parser can check KIND. Tests should pin down several errors: a KIND that is not a creature, a CHAR that is already taken, a pit cell off the grid, and a pit line with a missing row. The creature follower should stay silent on a declared faller.